Choosing "Test All" from the main frame opens only a generic placeholder, so users cannot set up a run across all tests. That entry should open a real selection screen. Cancelling that screen should return the user to the summary view.

Right now `CMainFrame::createView` sends `ViewId::TestAll` through the same fall-through as Booth, TestSetup and AudTest, and all of them get a `PlaceholderView`. The Test All screen should now be real. It probably lives in the measure/ui area beside the other measurement views, so this file has to include its header. I am splitting TestAll out of the shared placeholder case instead of reworking the whole switch, so the other three views keep their placeholder and their behaviour stays exactly as it is.

The new view emits a `cancelled` signal. I connect it to a lambda that calls `switchView(ViewId::Summary)`, which is how the frame already moves between views. The view does not need to know about the frame. I create it without a parent because the frame presumably takes ownership when it installs the widget. That ownership still needs checking against how `switchView` handles other views, to avoid leaks or a double delete. A test should confirm two things: `createView(ViewId::TestAll, …)` returns the selection view and not a placeholder, and emitting `cancelled` lands on the summary view.